Loading a KXO object has its own copy of the file error handling: a check for a missing file name, a log line when the file can't be opened, hand-written "version too old" and "version too new" dialogs, and a separate "*** Load Error ***" log when the data is damaged. The KXB and KXL loaders are moving to one shared way of reporting these cases, and KXO should match so users see the same messages for the same problems. The parser should also refuse out-of-range versions on its own, not only when called through the loader.

Today `KXO_Parse` returns a bool. It skips the three-byte tag and reads the version but ignores it, so the parser accepts any version. The version range is enforced only in `KxKXO::KXO_Load`. That function first peeks at the header with its own `BinaryReader`, rejects `version <= 2009999` and `version >= 2010001` with local `Show` dialogs, and then calls the parser. Anyone calling `KXO_Parse` directly, such as a test or tool, gets no version check at all. The loader also repeats the empty-path message and the open-failure log that every other format loader has.

The fix is to move the version decision into the parser and have it return a status together with the version it read, in the same `ReadResult` form that `KXL_Read`, `MAP2_Read` and the new `KXB_Parse` now return. The parser returns TooOld or TooNew straight after reading the version, before it allocates anything. It returns Damaged when the reader runs out partway through, and Ok at the end. Because `out` and `used` are written only on the success path, a refused or damaged file leaves them untouched, just as the bool version did. The loader then shrinks to a shared open step and a shared report step, and the local `Show` helper and its snprintf buffer go away.

I could route the header through `File_ReadHeader` the way KXB now does, but that helper takes a tag and a version range and probably checks the tag. KXO has never checked its tag, and I don't want to start rejecting files that load today. So I keep the `skip(3)` and write the two bounds inline, with a comment saying the tag is not checked. The accepted version is still exactly 2010000, since the bounds are unchanged. For the report call I pass the same trailing `false` argument the KXB loader passes. I should confirm in the shared helper what that flag controls, and that its old/new/damaged wording matches what KXO users saw before.

One behaviour stays put: `KXO_Load` still resets every part of the slot before it opens the file. A failed load therefore still leaves the slot cleared rather than holding the previous object, unlike KXB. I'm not changing that here. Any other callers of `KXO_Parse` that tested its bool result need a look, since they now receive a `ReadResult`. They will work only if that type converts to true for Ok, as the KXB code's `if (!header)` and `if (read)` suggest.

Tests should call `KXO_Parse` on buffers with version 2009999, 2010001 and 2010000. The first two should give TooOld and TooNew, each carrying that version, with `out` and `used` unchanged. The last one, with a truncated body, should give Damaged with version 2010000. A well-formed 2010000 file should give Ok, and a wrong tag should still parse.